The bench harness that drives the program against a simulated bus on a pseudo-terminal cannot exercise an echoing line. Some RS-485 adapters give back every byte the program sends, and the program is expected to strip that echo before reading replies. Today the simulator never echoes and the harness wires the port service straight onto the serial line, so the echo handling the real program puts in front of the line is never tested end to end. I want bench scenarios able to run with an echoing adapter and with the program's echo handling in place, as it is in the program.

Right now SimulatorProcess forks a child that builds a SimulatedBus from the controllers and hands it straight to PtyBusHost::Start; nothing lets a scenario ask the bus to echo. On the program side, ProgramSide::Open assigns the device to port 1, makes a QtSerialLine and builds PortService directly on that line. So both halves assume a clean half-duplex line, and the bench never covers the path where the adapter returns our own transmission and the program has to discard it.

I am giving SimulatorProcess a second constructor argument, echo, defaulting to false, and in the child I name the bus, call SetEcho(echo) on it, then move it into PtyBusHost::Start. The bus probably needs that setter added elsewhere if it does not exist yet. On the program side I put an EchoCancellingLine between QtSerialLine and PortService, taking the line, the scheduler and an EchoMode, and Open gains an EchoMode parameter defaulting to EchoMode::Off. I wrap the line in the same layer the program uses, instead of writing echo skipping into the harness, because the point is to test that layer. The layer is held in its own unique_ptr member declared after line, so it is destroyed before the line it refers to, and port is declared later still, so it goes first.

Defaults keep every existing caller unchanged: no echo from the simulator, Off in the layer, which I expect passes bytes through. A test should pin down that an echoing bus with echo cancelling on still completes a full cycle with correct readings, and probably that an echoing bus with cancelling off does not, so the bench really exercises the echo. Mismatched settings, cancelling on against a silent bus, should not hang waiting for an echo; that needs a look in the layer's timeout handling.